The SQL command-line tool is awkward to use against a data server. It only takes `host:port`, although SQL users expect `host,port`. It has no `--help`. If `-P` is missing and `TOVIX_SQL_PASSWORD` is unset, there is no way to type the login password. When the administrator password prompt fails, it gives no clear reason. I want the tool to accept either address form, print its usage on request, and ask for the login password at the terminal when none is given. Every refusal should explain itself, so operators are not left guessing.

In this header, `Options::password` is a plain `QString`. That means an empty `-P ""` looks the same as no `-P` at all, and I can't decide whether to fall back to the environment variable and then a prompt. I make it `std::optional<QString>` so "not given" becomes a distinct state. That same optional also lets argument parsing reject `-U`/`-P` when there is no `-S`. I add a `help` flag as well. When `run` sees it, it prints `usage()` and returns `kOk` before it does anything else. The header comment and the `-S` field comment change to `host[,port]`, noting that `host:port` also works.

Today `PasswordPrompt` returns `std::optional<QString>`, so a failed prompt carries no reason. Input can end, or the two typed passwords can differ, and `initDatabase` can only say that the admin password must not be empty. I change the prompt to return a small answer struct that holds the password or an error text, which the caller prints. There are two kinds of prompt. The admin one asks twice and the two entries must match. The login one asks once. Both read a single line when stdin is a pipe. `Io` gets a second member for the login prompt because tests replace these functions, and one field cannot serve both behaviours.

Tests should check several things. `--help` exits 0 with the usage text. `-P ""` is kept as a given but empty password. A missing `-P` falls through to the environment variable and then to `loginPrompt`. A prompt error text reaches `err`. A bad `-S` address is rejected during parsing. Any other callers of `promptPassword` probably need a look.